When a window opens, the grid's first layout ignores the saved thumbnail size step and uses the middle size until the toolbar slider exists. The first layout should use the stored step, so the first screen is built once at the size the user picked.

Today `AppDelegate::currentBucket` returns `bucketSizes[2]` whenever `m_sizeSlider` is null. Anything that asks for the bucket before the toolbar is built lays out at the middle size, whatever "thumbBucket" holds. When the slider later takes the stored value, the grid probably has to lay out again and request thumbnails a second time. I could build the slider earlier, but that ties startup order to the toolbar. It is simpler to fall back to the stored step: read `m_defaults.integer("thumbBucket")` and take 0 when it is absent. The same clamp as the slider path keeps it in range: negative values go to the smallest bucket and oversized ones to the largest.

One change in behaviour is that absent now means the smallest size, not the middle. I still need to check that the slider's own default agrees. The test should be data-driven: absent, negative, a middle step and a step beyond the largest, each checking `collectionView()->itemSize()` straight after open.